The launch test's "launch_main_tabs" screenshot can be captured before the home tab has received its configuration. It then shows an empty or half-built home page. The screenshot should be taken only once the home tab has its carousel pictures and module rows, so it reliably shows the finished main tabs.

After logging in, the test checks the shop tab's web URL and that no guide is visible. It then calls waitForPictures for the six known image names and saves the screenshot. Those pictures can arrive before the home tab has applied the configuration that builds its content. So the screenshot races against the home page being populated, which probably depends on a separate request finishing.

I'll add a pumpUntil before the picture wait. It casts the first view controller of tab(0) to HomeRootViewController and waits until three things hold: the cast succeeds, scrollImageCtl() reports imageCount() above zero, and at least one child widget named "moduleRow" exists. Checking only the images would miss an unbuilt module area, and checking only the rows would miss an empty carousel. The cast result and scrollImageCtl() are null-guarded so the condition stays false until the view is built, rather than crashing. The picture wait stays in place afterwards. I should confirm that the home view actually names its rows "moduleRow" and exposes imageCount.